When QueryProperties3 is called without any property IDs, asking for all properties of the items, the OPC DA browse GetProperties call fails or misbehaves. This happens because a null array pointer goes through COM marshalling. Querying all properties should work the same as requesting specific ones.

Right now, when `numbers` is empty, QueryProperties3 passes nullptr as the property-ID array to `browse->GetProperties`, with a count of zero. To the OPC DA server, a count of zero means "return all properties". But the proxy/stub marshalling for this interface probably treats that parameter as a non-optional array pointer, even when its size is zero. A null pointer is then rejected before the server ever sees the call, or the call otherwise goes wrong. The fix is to always hand over a valid pointer. I'll keep a local `DWORD none = 0` and pass its address in the empty case, while the count stays `numbers.size()`, which is zero.

I could push a dummy element into `numbers` instead. That would change its size, though, and the count would then have to be decoupled from the vector, which is easy to get wrong. Pointing at a local is simpler, and the pointer stays valid for the whole synchronous call. The rest of the result handling stays the same. A test should call QueryProperties3 with no property IDs against a server reached through marshalling. It should check that the call succeeds and that every item with a property list gets that list filled.